When the settings panel is opened, its ImGui window does not appear in the first frame it is asked for, only from the second. With a single-frame run (--frames 1) the panel never shows at all. It should be visible and correctly laid out from the very first frame.

Right now openSettingsPanel resets the history and clears frameBuilt, and updateSettingsPanel builds the window once per frame with drawSettingsWindow and then calls ImGui::Render. A newly created ImGui window uses its first frame to measure its contents and only draws from the next one. So the first rendered frame after opening has no visible panel, and a one-frame run captures nothing. I considered forcing a window size or position, but that would tie the panel to fixed numbers and still would not get auto-sized rows measured. Building the window one extra time first handles this: drawSettingsWindow, then ImGui::EndFrame and ImGui::NewFrame, and then the real build that gets rendered.

A new measured flag on Panel, cleared in openSettingsPanel, makes the extra pass run only once for each context and not every frame. I need to check that EndFrame/NewFrame can be called here, that the input and delta-time state fed into the second NewFrame is acceptable, and that the unseen pass does not add a timing sample to the history. A test should render with --frames 1 and assert the panel is in the image.